A scrolling text box keeps its full picture in memory even while its window object is closed, unlike other panel pictures, which let go of their pixels when closed. It should free that memory while closed. When it is opened again, it must show exactly what it showed before, at the same scroll position. Text set while it was closed must appear when it reopens.

Today AScrollText builds one OBitmap frame in its constructor and paints into it through MarkupPainter in Render. The base clip's DropPixels and RestorePixels only work for clips loaded from a file and refuse anything else, so a scroll text can't be marked as a panel and has to hold its pixels for its whole life. I'll make those three base methods virtual. The scroll text then overrides them and sets panel to true in its constructor. Dropping lets go of the picture's pixels. Restoring gives it a fresh bitmap of the box size and then draws the text again. No file is needed, because the text itself is the source.

To redraw exactly what was shown, Render has to remember its arguments (lineZeroTop, firstLine, wholeLines) and whether anything was drawn yet. If nothing was drawn, restoring just clears to the background. While the picture is dropped, Render only records the request and returns. That way SetText and DrawFromPixel calls made while closed are drawn on restore, and nothing is painted into a sheet that no longer exists. I'll re-apply the "scrolled texts" label after restoring so the inventory still groups these sheets.

The test needs to check three things. First, after DrawFromLine(2), a drop followed by a restore gives identical pixels and mask. Second, dropping frees exactly width×height×3 sheet bytes and leaves the picture with no pixels. Third, text set and drawn while dropped matches a freshly built box once restored.